The installer download only re-reads the administrator's system key file when no key has been loaded yet. If the administrator changes the file after it was first read, a new download still checks against the old key.

A finished download also does not record which package it fetched or which key it verified with. Later steps cannot tell whether it still matches what the manifest offers now, or the key now in force.

The Untrusted failure also reads "Not signed with the key this computer trusts", when the real problem is that no key can be read. That message should say so.

Today `start()` takes the expected size straight from `Upgrade::instance()->installerSize()`. It calls `UpdateTrust::loadSystemTrust()` only when `publicKey()` is empty. Otherwise it trusts whatever key was loaded earlier. `verifyAsync` reads `UpdateTrust::publicKey()` itself when it hands the job to `QtConcurrent::run`. On success the download keeps only `m_signature`. So neither the verifying key nor the package that was offered survives the transfer.

The stale-key problem comes from the emptiness test. A file that once yielded a key is never read again. Re-reading unconditionally is wrong too, because the key may have been set explicitly through `setPublicKey` rather than from the system file, and a reload would overwrite it. The trust side gets a `fromSystem` marker and a `refreshSystemTrust()`. That function reloads only when the key in force came from the system file; otherwise it just reports whether a key is present. `start()` calls it and fails with Untrusted when it returns false.

For verification I want the key fixed on the GUI thread before the worker starts. `verifyAsync` therefore takes the key as a parameter instead of reading the global. `onSignatureFetched` reads the key once and passes it in. The completion lambda captures it and stores it in `m_verifiedKey` only when the hash is non-empty. That way the remembered key is exactly the one that verified, even if trust is reloaded while the worker runs.

The package is described by a small value type holding version, size, installer URL and signature URL, with equality. `offered()` builds it from the current manifest. `start()` keeps a copy in `m_offer` and derives `m_expectedSize` from it, so the size bound is taken once per transfer. `start()` also clears `m_verifiedKey` along with the signature, so a new or failed transfer never shows a stale key. The existing `id != m_transferId` guard still drops results from superseded transfers. Callers can then compare `offer()` with `offered()`, and `verifiedKey()` with the current key, before reusing a finished download.

Other code needs to follow. Every other caller of `verifyAsync` must now pass a key; those need a look, since they probably re-check before installing. The progress row's Untrusted text becomes "No update key can be read on this computer". For an Unverified install outcome it shows that same text when no key is in force, and the not-trusted text otherwise. That file also gets a Busy message.

Tests should pin these down:
- A change to the system file between downloads is honoured.
- An explicitly set key is not replaced by the refresh.
- `verifiedKey()` equals the key in force when verification began, and is empty after a new `start()`.
- `offer()` matches `offered()` for an unchanged manifest and differs when version or size changes.
- An unreadable key file ends in Untrusted with the new wording and no bytes fetched.